When a text selection in the editor spans pictures, such as a logo in a header along with the text around it, the pictures look unselected. Qt paints the selection highlight only behind the text. Users cannot see that typing would replace the picture too. Pictures inside a text selection should show as selected, in both normal and page view.

Today paintEvent draws the pages, or calls paintNormal in Normal view and returns. It then draws the dashed frame and handles only when selectedPictureRect() is valid. A mixed selection of text and a picture leaves the picture painted as is, because Qt's selection background sits behind it. I'll add a pass that fills a translucent blue over each picture character inside m_cursor's selection. It runs after the Normal-view paint and after the page loop, before the frame. I skip it when pictureSelected() holds, since the handles already mark that case. To find the characters I walk the blocks from selectionStart to selectionEnd and look at image-format fragments. For each position I use textPictureViewRect. Body pictures find their page themselves, so page 0 is enough there. A header or footer repeats across pages, so I collect the visible pages that show the edited part: every page for the footer, and pages whose headerPartOf matches for a header.

The test in WpKeys reuses the header-logo setup. It samples the viewport pixel at the centre of selectedPictureRect while the logo alone is selected. It then sets a selection over the header text through the logo and expects that pixel's colour to differ.